Reading a registry key's default text value is only possible from inside the type-library unregistration code, where a local helper does it. Other registry code needs the same lookup, so it should be available as a shared registry operation rather than remaining private to that one file.

Right now `QueryText` is a file-local helper next to `AfxOleUnregisterTypeLib`. It opens `parent`\`path` with `KEY_READ` and makes a first `RegQueryValueExA` call to get the type and size. It returns empty unless the value is `REG_SZ` with a nonzero size. Then it reads into a string of that size and trims at the first NUL. The logic is fine. The problem is where it lives, which is why nothing else can reuse it. I'm moving it unchanged into the `velmor::registry` namespace as `QueryDefaultText`, declared beside `UniqueHkey` with a comment. The name now says it reads the default value. Rewriting it in terms of a different read path would only risk changing behaviour.

The one caller, the interface scan that compares against `libId`, switches to the qualified name. Its header dependencies probably still need a check. Edge cases I'm keeping as they are: a missing key, a missing value, a non-`REG_SZ` type, and a zero size all return empty, and the string is trimmed at the first NUL. A test should pin down exactly those cases, plus a plain string round-trip.